Connecting to an instrument freezes the application. The connect-and-check sequence (five tries) runs on the message thread, and an instrument that does not answer keeps each try waiting for its deadline. While that happens the windows stop repainting and the menus do not respond, for several seconds or longer. Connecting should keep the interface responsive, whether it is started from discovery, from the device menu or while waiting for a restart after an update. A failure should still be reported with its alert. Only one attempt should ever touch the client at a time, and quitting during an attempt must not hang or crash.

Today `ConnectToSynth` calls `ConnectAndCheck` directly on the message thread with `ConnectAttempts` tries. Only if that returns a code other than kConnected does it set `connectionAttemptInProgress` and post an `InternalMessage` for the alert. The one exception is `RetryConnectionWhileRebooting`. That quiet retry already runs `ConnectClient` on its own `retryThread`, guarded by `retryInProgress`, and posts a `RetryOutcome` carrying a bool back to the message thread. So a thread-based path already exists, but only for that one case. Every user-driven connect blocks the UI for as long as the instrument takes to time out.

Rather than adding a second thread for normal connects, I'll generalise the retry path into a single connect thread. There will be one `std::thread connectThread` and one `connecting` flag, read only on the message thread. A `StartConnecting(hostTarget, serviceName, kind)` call refuses to start while `connecting` is set. The outcome message becomes `ConnectOutcome`, holding the int result code, the target and an `AttemptKind`. The kind is needed because the three callers end differently. kConnect reports a failure with its alert. kDeviceSwitch does the same and also clears the switch's busy flag. kQuietRetry is one try whose failure is no error. `HandleConnectOutcome` then either calls `CompleteConnection` or goes down the failure route for its kind, and clears `connecting`. `IsConnecting()` is public so other code can check this state. Where the device switch calls in probably still needs a look.

Shutdown needs care. Joining the old retry thread was acceptable because a single quiet try is short. A five-try connect against a silent host can take much longer. I'll add a `std::atomic<bool> stopConnecting` that the worker checks between its remote calls. `StopConnecting` sets it and joins the thread, so the attempt ends after its current call. `shutdown()` calls it after discovery is reset and before the windows and client go, and any outcome already posted is dropped. The destructor calls it as well.

The callers have to follow. `HandleAvailableHostsChanged` now treats `!connecting` as part of idle, where it used to check `retryInProgress`. In the rebooting branch it can no longer test `context->connected` right after `ConnectToSynth`, because the result isn't known yet. It simply breaks after starting the one matching host. The host menu, which is disabled while an attempt runs, and `HandleMainMenuCommand` switch from `retryInProgress` to `connecting`. `connectionAttemptInProgress` keeps its meaning: from a failed attempt until its alert has been closed.

Tests should pin down a few things. A connect to an unresponsive host returns control to the message loop at once. A second `ConnectToSynth` during an attempt does nothing. Host-list changes during an attempt start nothing. A failed kConnect raises exactly one alert, while a failed kQuietRetry raises none. Quitting mid-attempt returns after the current call without touching freed windows or client. A success still leads to `CompleteConnection` on the message thread.